The pauses that the transfer, scan and polling jobs leave between their requests on the link are measured from the moment each pause starts. Any work done after an exchange ends therefore lengthens the gap beyond what the device expects, and oversleeping adds to it. The gap should instead count from the end of the previous exchange, or from a warning box the operator dismisses, so that the pacing stays accurate. A stop must still cut the wait short, and tests must still be able to make the waits instant.

Today axion_TransferCommands keeps a std::function that sleeps for a duration. The worker lambda copies it and, when it is empty, uses token.sleep_for. That function goes into the axion_RequestContext, and the context's pause runs it with the full duration each time. The wait therefore starts whenever pause happens to be called. Time spent after the exchange, in reporting or in the warning box, is added on top, and each sleep's overshoot builds up. What is wanted is a deadline: remember when the last exchange ended and sleep until that point plus the pause. The context then carries an axion::Pacing, with a clock and a sleep_until, in place of the bare sleep. Exchanges mark the timeline, and after the reconnect warning box I mark again so that the pause comes whole after the box.

In this constructor I take an axion::Pacing, defaulting to empty, and store it as pacing_. The worker lambda takes a copy and has to be mutable so it can fill in sleep_until. When that member is empty, it uses token.sleep_until, which keeps a stop able to cut the wait short. Its return value probably reports whether the wait ran to the end. The scan handler still takes a duration sleep for its tests, so it wraps it: it converts the time left to the deadline, clamped at zero. The poller builds its own timeline the same way. A test should inject a fake clock and sleep, then check that a pause ends at the last mark plus the pause and not after it. It should also check that a stop interrupts the default sleep.